The sync's adapter onto the card archive lives privately in the launcher. Nothing else can use it: not the benchmark, which wants to sync into a real archive file, nor the tests. Today it stores each change at once and on its own. The sync should be able to group a batch of writes so they are stored all together or not at all. Single changes made outside a batch should still be stored at once.

At present SyncLauncher defines ArchiveForSync in an anonymous namespace. It wraps a CardArchive as a SyncArchive. Its add opens its own beginChanges/commitChanges pair and rolls back if addCard fails. Its replace and remove call straight through to replaceCard and removeCard. There are no begin, commit or rollback overrides, and the other SyncArchive users now seem to expect them; the timing wrapper in the benchmark forwards all three. So the class moves into its own header and source next to CardArchive. SyncLauncher then just includes it instead of carddav/SyncArchive.h.

In the moved class, begin should fail if a batch is already open. Commit outside a batch should also fail. While a batch is open, add, replace and remove must not open their own transaction, because the archive's changes would nest. Outside a batch they still each commit at once. A rollback has to restore the cards exactly as they were. The database archive test should pin all of this down. It should check that a second begin fails and that rollback brings back the earlier cards. It should also check that commit with nothing open fails, and that a lone add survives closing and reopening the file. The build files probably need the new source added too.